Pressing "更新索引" (refresh) on the search index does nothing once every catalogue has been fetched once. New lessons added to a catalogue later never show up in search, because their catalogue is never asked for again. Refresh should fetch every catalogue again so new lessons are found, while still skipping lessons the index already has.

Right now `refresh()` hands `SearchFeed::catalogueRequests()` to `enqueue`. For each request, `enqueue` skips it when `m_seen` already holds its `requestKey(endpoint, fields)`. After one full pass, every catalogue key is in `m_seen`, so a later refresh queues nothing and `refreshing()` stays false. That was deliberate, "seen catalogues are not fetched again", but it means a catalogue's lesson list never gets updated. The skip is right for lessons, whose content doesn't change, and wrong for catalogues, which grow.

I'll give `enqueue` a `bool again` parameter that defaults to false. When it is true, the `m_seen` check is bypassed. `refresh()` passes true, and every other caller keeps the old behaviour. Lessons found from the refetched catalogues still go through the normal path, so only unseen ones are fetched. I considered clearing `m_seen` for catalogue keys instead, but that would make the index state depend on a refresh finishing. The budget check with `m_nRequestBudget` still applies. The header comments on `refresh` and `enqueue` need to match the new behaviour.

The persisted-store test currently clears the token and expects `refresh()` not to start. It should now expect `refreshTotal()` to equal `catalogueRequests().size()`, settle at the same entry count, and end with `refreshDone() == refreshTotal()`.